Handing a tagline to the reader through a reply file is slower than it needs to be. Every write waits for the disk, even though the file is read at once and lives only seconds. Such files should still replace the old one atomically, without waiting for the disk.

Today TryWriteWholeFile always goes through ReplaceFileSafely. That writes a scratch file, fsyncs it, renames it over the target and then syncs the directory. This durability is right for config and data files. For the reply file in HandToReplyFile it only costs time, because the reader picks the file up immediately and it is gone within seconds. I still want the rename, because the reader must never see a half-written file. Only the fsync and the directory sync should be skippable.

I'll add a trailing flushToDisk parameter defaulting to true at each layer: TryWriteWholeFile, ReplaceFileSafely after backupRule, and WriteScratch. Existing callers keep their behaviour unchanged. HandToReplyFile passes false. A separate non-atomic write path would lose the all-or-nothing guarantee, so I avoid it. A test should check that the content arrives intact with the flag off. It should also check that no scratch file is left behind and that the default path still reports write failures as before.